Generating a CNAB 400 remittance with thousands of titles spends work building each title's records in a list of its own and then copying them into the remittance, and growing the remittance's list of lines along the way. I want this to be leaner, with the output unchanged: a multi-megabyte file must match the stream output byte for byte. A title that fails near the end must still leave no file in the folder.

Today the Bradesco and Itaú CNAB 400 layouts write all of a title's records into a local TBolLinhas and move them into aRemessa only at the end. That way a failing record never touches the remittance, but every line is handled twice. MontarArquivo also reserves room for the file's bytes from the size of the header and first title, but not for the list of lines, so a title with several records moves that list a few times. I plan to append records straight to aRemessa and give each title a small guard. The guard notes the list's size up front and resizes back to it when destroyed without Concluir, which keeps the "refused title leaves the remittance as it was" behaviour. Sequence numbers then come from aRemessa.size() + 1. For the Bradesco guarantor record that replaces jaEscritas plus the local count, which probably equals the same thing, but I still need to confirm it. I also need to check that the progressive Windows-1252 conversion never touches a title's lines before the title finishes. A smaller saving sits in WriteFixedField: a plain ASCII alpha value that already fits can take the fast copy whatever the field's fit mode, since truncation rules only matter for longer values.

The test should generate 8000 titles, a third of them with accented payer names so conversion runs. It should first fail on the last title, "107999", and expect that error message and an empty folder. Then it should generate for real and check that the file equals GerarRemessaStream's bytes, sized 8002 × 402, with only remessa.rem left in the folder.